The short protocol should draw its chart over time and list the run's findings on its cover. Today every charted report is tied to the full protocol's kind of chart points. The full protocol's chart must look exactly as it does now.

Today ChartedReport takes a ChartPoints in its constructor, and ProtocolReport simply passes its chartPoints(dm.dbData, protocolChartRule) result along. That works only while every charted report plots the same kind of points. The short protocol now needs TimePoints, so the base should stop owning the points. Instead, each report paints its own chart through a virtual paintChart(QPainter&, const QRectF&). I prefer this to making ChartedReport a template over the point type or keeping a variant in it. Those would spread one report's chart details into the shared base, while an override keeps each chart with its report.

So ProtocolReport keeps its own m_chart, moved in after the base is built. Its paintChart override hands the points to paintProtocolChart from protocol_chart.h. A chart() accessor keeps the points reachable for callers and tests. The header now names ChartPoints directly, so it includes chart_points.h itself. Any caller that read the points through the base probably has to switch to the derived accessor, which still needs a look. A test should check that ProtocolReport's chart() holds the points chartPoints produces for the LogData rows. It should also check that the chart page still renders as before, including with no rows.